The main window's menu bar has two bare top-level items, ChannelPlan and About, that run something as soon as they are clicked and open no menu. There is no user guide, and nothing tells people where the program keeps its files. We want a proper Help menu that offers a user guide in each supported language, reachable with F1 from anywhere in the program. It should also explain where the files are and still hold About. ChannelPlan should become a real menu holding its item, so the menu bar behaves consistently and new users can find help.

In the header, the ChannelPlan and About actions are documented as top-level items without sub-items, and the menu bar lists General, ChannelPlan, Datalogger, UpGrade and About. I'm replacing the bare ChannelPlan action with a ChannelPlanMenu that holds a "Channel Plan Group..." action. I'm keeping the ChannelPlan member name so that runCommand(Command::ChannelPlanGroup) and anything else referring to the action keeps working. I'm also adding a Help menu containing UserGuide, WhereAreMyFiles and About, with matching UserGuideClick and WhereAreMyFilesClick slots next to the existing AboutClick.

The guide will be a separate window, TUserGuide, which I only forward-declare here. I'm holding it in a QPointer rather than a raw pointer like m_wait. That lets pressing F1 again bring the open guide to the front instead of stacking copies, and once the window is closed and deleted the pointer goes null instead of dangling. F1 is bound through QKeySequence::HelpContents with an application-wide shortcut context, so it works from other program windows too. The Spanish and Catalan menu translations need updating to the new Help names.

Tests should pin down several things. The menu bar now reads General, ChannelPlan, Datalogger, UpGrade, Help, and the translated lists end in Ayuda and Ajuda. The Help items come in order: User Guide, Where Are My Files?, About. The guide's shortcut is HelpContents, and ChannelPlanMenu holds exactly the ChannelPlan action. Each language's guide resource should open and have the same section ids. Each should also mention dialout, since that group is probably the usual reason the meter is not found.